On the import screen, the progress bar stays full after a confirmed import and is still showing after the anomaly check-up. It should be emptied after an import and hidden once the check-up ends. The anomaly list under the grid also cuts off long messages. It should be as wide as the grid, wrap long texts, and show each full text as the item's tooltip, so users can read every anomaly.

Today, after a confirmed import clears the screen, the progress bar is hidden but keeps its last value, which equals the line count, so the bar is left full. After the anomaly check-up, the bar probably stays visible at its final value. The anomaly list can be narrower than the grid, and long messages such as "Linha 3: A série tem de ser igual no documento, AN01" get truncated. I plan to reset the bar when the screen clears. QProgressBar::reset puts the value below the minimum, so the bar shows empty instead of showing zero. I will also hide the bar when the check-up finishes. For the list, I will make it span the grid's width, turn on word wrap so long items break onto more lines, and set each item's tooltip to its text.

The tests should check that after import the bar's value is below its minimum, which is what reset gives, and not compare it to the line count. After the check-up they should check that the bar is hidden, that the list's width equals the grid's width, and that the first item's tooltip matches its text.